The file API's header promises things that stop holding once memory runs out. It says sml_file_parse is "never NULL" and says nothing about sml_file_init failing or about sml_file_add_message when the array cannot grow. The header should state what callers get on allocation failure, in line with the library-wide out-of-memory contract, so they can check for it.

Today the header documents sml_file_init as returning an empty file with a 512-byte write buffer, and says nothing about failure. It documents sml_file_parse as never NULL. A parse failure ends the file with a diagnostic, and so does the 32768th message. sml_file_add_message releases the message only when the file already holds 32767. The rest of the library is now settling on one rule: every _init returns NULL when out of memory, a _parse fails as it would on bad input by setting the error flag, and an _add that cannot store its record releases it. sml_sequence_add already releases on a failed grow. The file comments have to say the same, or the C++ wrapper's "empty only when out of memory" for parse_file contradicts them.

So I am rewording the three comments. Init and parse return NULL only when out of memory. A message that fails to parse for lack of memory ends the file like any other parse failure: a diagnostic plus the buffer's error flag. The add function also releases the message when the array cannot grow. I still need to check the implementation. Parse must really return NULL only when the file or its buffer cannot be allocated, and add must not leak or double-free when the sequence frees the entry itself. Tests should inject allocation failures at each point and check for NULL returns, the error flag, and no leaks.